On GNOME Shell with a scaled output (for example 200%), accessibility rectangles for X11 applications land in the wrong place and at the wrong size. The window itself is found correctly, but whatever is drawn or acted on inside it is offset and too small. In the default layout, where Mutter lays outputs out in pixels, the toolkit measures in units that each span several layout units. Geometry must line up on scaled outputs in that mode, stay correct in logical layout mode, and keep working when an older shell extension that reports no scale is still loaded.

Today refresh() asks the shell extension over D-Bus for the focused window and takes exactly nine values: the pid, a frame rectangle starting at index 1, and a surface rectangle starting at index 5. From these it builds a WindowGeometry with a frame and an optional surface and nothing more. contentOrigin then compares the surface or frame with the toolkit's own window extents to choose an origin, and WindowPlacement::onRoot adds the toolkit's coordinates to that origin and multiplies by rootScale. This assumes one toolkit unit equals one layout unit. That holds on KWin and in GNOME's logical layout, but not in Mutter's default pixel layout on a scaled output. There a window's own units are as many pixels wide as the output scale, so the AT-SPI extents come out too small by that factor.

I will have the extension send the window's output scale as a tenth value and carry it as WindowGeometry::contentScale. contentOrigin multiplies the toolkit size by it before comparing sizes, and onRoot applies it to the inner coordinates and sizes before rootScale. The scale only matters in pixel layout, so I also need the layout mode. I read it from org.gnome.Mutter.DisplayConfig: GetCurrentState returns four values, and the last one is a property map with "layout-mode", where 1 means logical. I could ask on every refresh, but that is a blocking call each time. Instead I cache the answer in an optional and clear it when DisplayConfig emits MonitorsChanged. That signal also bumps m_changes so the window is read again. Connecting to it is best effort. If the connection fails we keep the cached value, which is no worse than before.

Edge cases. An extension from an earlier version stays loaded until the user logs in again, and it still sends nine values. So the size check becomes at least nine, and a missing scale counts as 1. If DisplayConfig does not answer or the reply is not four arguments, I assume pixel layout, since that is Mutter's default. In logical layout, or when the reported scale is below 1 (including a zero or unparseable value), contentScale stays 1 and behaviour is unchanged. The layout query runs only after a valid window reply, so a failed reply leaves the cache alone.

Elsewhere, the shell extension must append the scale, and WindowPlacement needs a contentScale field filled from WindowGeometry. Whatever builds the placement, probably next to contentOrigin, still needs a look. The comments on contentOrigin should say that the toolkit size is taken times contentScale.

Tests should check three things. First, onRoot with contentScale 2 and rootScale 1 doubles both offset and size. Second, contentOrigin with contentScale 2 matches a surface twice the toolkit's reported size and returns the surface corner. Third, a geometry with contentScale 1 gives the same results as before. Where the D-Bus reply can be faked, a nine-value reply should give a scale of 1, and logical layout should ignore a scale of 2.